A silent compressor still runs its full dynamics chain on every block. The gain smoother's double-precision memory keeps drifting in its last bits around a fixed point and never settles exactly. Skipping work when nothing changes therefore cannot be proven correct. Callers need a way to tell, bit for bit, that a smoother section is at rest, and a way to pin it there.

The BiquadCascade header exposes the group weights and a process path. Per the header, results from the first section depend on its memory and on whether the next call runs in groups, which is tapsHeld and weightsCurrent. Nothing lets a caller capture that state or set it. Without that, GainEnvelope and the detector filters cannot check whether a call left them as they found them. The compressor cannot then decide that a repeat call on a quiet detector would give the same gains. I'll add a small Mark value holding a copy of the first section's delayPerSection memory plus the two flags.

Its equality has to be bitwise, a memcmp on the doubles rather than ==, so a NaN equals itself and the mark stays a true fingerprint. I'll also add holdAt(input, output), which writes input into both input slots and output into both output slots. The envelope then snaps a nearly-settled smoother exactly onto its fixed point, but only when the outputs already round to that value, so the audible output stays the same. Tests should check that the mark is unchanged across a held call, that holdAt is idempotent, and that NaN memory compares equal.